A record batch keeps its records in a hand-owned array plus a separate capacity field that must be kept in step with it, and its records start out unset. Batch storage should carry its own size so that room and storage cannot disagree, and the batch code should get simpler.

Today RecordBatch owns a raw array through unique_ptr<Record[]>, with a capacity field beside it and an explicit constructor that does new Record[room]. walkRecords fills from records.get() up to records.get() + capacity. printTree builds the first batch with that constructor and move-assigns fresh batches into every slot of shared.ring. So room lives in two places, and even a default RecordBatch allocates a zero-length array. A std::vector<Record> gives the size for free and handles ownership, so I am dropping both capacity and the constructor, and <memory> goes with them. The walker then bounds its writes with records.size() and takes data() in place of get(). printTree builds the first batch by aggregate initialization from a sized vector and resizes each ring slot in place instead of replacing it. I keep count separate because a batch is sized once but filled many times.

One side effect is that the vector value-initializes its records. That happens only when a batch is sized, not on each filling, so the old "left unset" note no longer holds and the comment needs rewording. A zero-room batch still means next == end, so the root is not written and count stays 0. A test should check that filled() returns exactly count records, that a tree larger than one batch spreads across refills with none lost or repeated, and that a tree that fits in one batch takes the single-batch path.